When an engine failure is already unwinding through the CLI, closing the accounting in the session's destructor can throw again. The program then aborts, and the first failure's message is lost. The destructor should never let an exception escape. If saving the state fails, the CLI should print a short note, and a failed close should never leave a half-closed module behind.

Right now `Session::~Session()` calls `Close()` directly. `Close()` runs `accounting::CloseAccounting(*acc_)` when the module is opened and only resets `acc_` afterwards. Other parts of the engine now let failures propagate instead of swallowing them. That means the session can be destroyed while an exception is already in flight. If `CloseAccounting` throws at that point, the destructor throws during unwinding and the program aborts. The user never sees the original error. There is a second problem: a throwing close skips the `reset()`, so `acc_` still points at a module that is partly closed.

My plan is to move `acc_` into a local before calling `CloseAccounting`. The member is then empty whatever happens, and the module is released when the local goes out of scope. Explicit callers of `Close()` still get the exception and can report it. I keep the try/catch in the destructor only. It catches `std::exception` and writes a one-line note to `std::cerr` saying the saved state was not written. A test should throw from the close during unwinding and check that the original error is reported, the note is printed, and there is no abort. It should also check that a second `Close()` does nothing.